When a cursor still holds a result and its connection has already been closed, or handed back to its pool and lent out again, releasing that result can crash. Releasing it still calls into the client library with the cursor's stale copy of the connection handle, so it touches freed memory or acts on another borrower's connection. Releasing a cursor's result must be harmless whatever state the connection is in, and must still free everything the cursor owns itself.

Today cursor_release_result closes the named cursor with cli_close_named_cursor when kNamedCursorOpen is set, and calls cli_unprepare when kPreparedStatement is set. Both pass &self->conn_handle, which is the cursor's own copy of the handle. If the connection was closed, the shared *conn_handle_slot is null, but that copy is not. If the connection was lent again, lend_generation has moved past the cursor's, and the named cursor and prepared statement on it now belong to someone else. cursor_precondition already has the right test for both cases, but it raises OperationalError. Release is cleanup and must not fail, so I pull that test out into a small helper, connection_is_current, and use it in both places.

In release I compute the liveness once. I skip only the two library calls that reach into the connection. The cursor-local state is still cleared either way: cursor_name is freed and nulled, both flags are cleared, and cli_free_result still runs on the result. I am assuming that cli_free_result works on the cursor's own result and does not need the connection, and that should be confirmed. Tests should cover a cursor with an open named cursor, and one with a prepared statement, whose connection is closed and whose result is then released. They should also cover a pooled connection that is returned and lent again, and check that no crash happens and that the new borrower's state is left alone.